The transfer engine keeps its finished worker thread around whenever it goes idle. The thread is only reclaimed when the next request arrives or at shutdown, so a process that has made a request and then sits idle still holds a dead thread.

When the engine has nothing left to do, no worker thread should remain. Shutdown must still wait until any running worker has stopped using the engine, so the engine can then be torn down without a race. The ThreadSanitizer test runs should stay clean.

Today the worker is kept in mWorker. When work() finds mActive, mToStart and mToCancel all empty, it clears mWorkerRunning and returns. The finished std::thread stays unjoined until either ensureWorker() joins it before starting a new one, or shutdown() joins it. shutdown() does that join after releasing mMutex, reading mWorker on the claim that no worker starts once mStopping is set. So an idle engine carries a dead thread for an unbounded time, and the join is spread over two places.

My plan is to detach the worker when ensureWorker() starts it and drop mWorker entirely. shutdown() then needs another way to know the worker is done touching the engine, and mWorkerRunning already tracks that under mMutex. I'll add a condition_variable. shutdown() keeps the lock it takes to set mStopping and call curl_multi_wakeup, and waits on the predicate !mWorkerRunning. Once that holds, it swaps out mToStart and mToCancel as before. The worker must notify while still holding the lock. The moment shutdown() sees the flag clear, the engine, and with it the mutex and the condition variable, may be destroyed. A notify after unlocking could touch freed memory. This is the same reasoning that applies to notifying inside the lock in DispatchSemaphore::signal. After notifying, work() must only release the lock and return.

Edge cases to check. First, shutdown() with no worker ever started must return at once, because the predicate is already true. Second, a worker blocked in curl must be woken by curl_multi_wakeup, see mStopping, and exit. Third, a request arriving after the worker went idle must start a fresh detached thread. Tests should destroy the engine right after shutdown() while a transfer is in flight, so that ThreadSanitizer reports no race. The comment on mActive still talks about the worker being "joined" and probably needs rewording.